The expression parser rejects dBase's dotted spellings, such as .AND., .OR. and .NOT. for the logical operators and .T., .Y., .F. and .N. for the logical constants. dBase, xbase64 and Harbour all write key and filter expressions this way, so tables and filters from those tools fail to parse. Two other gaps need tests as well. A STR() key that asks for more than 100 characters should report the usual "too long" error. A filter on a table whose language driver names no locale should compare texts the way the user orders them, while its index keys stay byte-wise.

Today the scanner reads a dot only as part of a number or as stray punctuation. A filter such as ".NOT. NAME < 'K' .OR. FLAG = 'F'" therefore has no meaning to it. I plan to recognise a dotted word at the start of a token: a dot, one or more ASCII letters, then a closing dot. The letters are upper-cased and checked against a small set. AND, OR and NOT become the operators. T and Y are true; F and N are false. Anything else is not a dotted word and goes down the scanner's existing paths.

I would rather do this in the scanner than rewrite the text beforehand. A rewrite would have to step around quoted strings, and the scanner already knows where a token begins. It also keeps the spelling case-insensitive for free, so ".t. .and." works. Requiring the closing dot and at least one letter keeps ".5" and a lone dot away from this branch.

The tricky input is dotted operators written with no spaces, as in "QTY>0-6.AND.QTY<0". When the scanner is at the '6', the dotted check does not fire, because it only fires at a dot. The number reader might then swallow "6." and leave "AND.QTY" as a field name. I still need to check how numbers are read, and probably stop a number before a dot that begins a dotted word. The test pins this with an expected verdict of "1 0 0" over the three records. I also test ".F." on its own, which should yield all false, and a lower-case ".t. .and. COUNT < 0". The existing "NOT NAME < 'K' OR FLAG = 'F'" case gets a dotted twin that must give the same "1 1 0".

Two error cases go into the error tests. "STR(AMOUNT, 300)" and "STR(1.5, 300)" should both fail with the standard message that the index result is too long, over 100 characters, and report the requested width of 300. One uses a field and one a literal, so the width is checked whichever argument STR formats. If either is not refused today, the length check in the parser needs a look.

The last test covers tables whose language driver names no locale: driver 0 on a dBase III table and 0x57 on a dBase IV table. For both, the default collation locale should be binary. A filter parser, set to non-raw strings, partial matching and case-sensitive comparison, should still treat "abc" as less than 'B' under "NAME < 'B'", giving "100". That only holds if the filter uses the user's locale rather than byte order. A key parser over the same records, comparing against a padded 'B', must give "000", because byte-wise 'a' sorts after 'B'. The records come from the table's own InitRecord and SetFieldData, so the padding is real. If the filter path currently falls back to binary for these drivers, that needs changing. The change must also leave the index key path byte-wise.